The view test suites carry a handful of small, overlapping tests: the JUnit golden-summary loop, the reader's missing-file check, the empty HTML tree check and the style/state mapping check. Remove them so each suite keeps only its distinctive checks, while the behaviour they touch stays covered.

Today the JUnit test file has GoldenFilesMatchTheirSummary, which reads five golden results and compares summed suite "tests" and "failures" attributes against total and failed counts. The reader file has MissingFileAndDirectoryAreRefused, which expects -1 and a non-empty error for a nonexistent path and for a temp directory. The HTML shapes file checks that an empty view_results gives an empty tree element and ends with the closing html tag. The model file has StylesAndStates, which maps style strings through verdict_of_style and words through state_of_word. These look like broad spot checks that probably repeat what the golden-case and refusal tests already exercise, so I am dropping them rather than rewriting them.

Once MissingFileAndDirectoryAreRefused is gone, the reader file probably no longer needs support/test_support.h, since make_temp_dir appears to be its only use there. I still need to confirm nothing else in that file relies on the header. I also need to confirm that escaped and the other helpers around these tests remain in use. Then I should check that the remaining suites still cover refusal of unreadable paths, the empty report and the verdict and state mapping, so that no behaviour loses its only test.